When the program has its own handler for a terminating signal, a message box shown from a child process can outlive the program. SDL, for instance, turns SIGINT and SIGTERM into a quit event. The children guard only covers signals still at their default action, so after a SIGTERM the box's process can stay behind. The box's child should be ended whenever a guarded signal arrives. After that, the signal should behave exactly as it would without the guard: it ends the program by default, or it reaches the program's own handler. Ignored signals should stay ignored.

Today `ChildrenGuard` reads the current action for each of the three `Guarded` signals into `Previous_`. It installs `EndChildrenThenDie` only where that action is `SIG_DFL`. That handler calls `EndChildren`, which walks the main thread's children list under /proc/self/task/ and sends each child SIGTERM. It then resets the signal to default and re-raises it. A signal the program handles itself is left alone entirely. SDL installs handlers for SIGINT and SIGTERM, so under SDL the guard does nothing for exactly the signals that matter, and the box child survives the program.

I want the guard to sit in front of whatever was there before. I will keep a copy of each prior action in a namespace-level `Chained` array, indexed like `Guarded`, with `SlotOf` mapping a signal back to its slot. The new handler, `EndChildrenFirst`, is installed with SA_SIGINFO. After ending the children it dispatches on the saved action. A SA_SIGINFO action gets the same `Info` and `Context` passed through. A `SIG_DFL` action gets the old reset-and-raise, so the default case behaves as before. Anything else is called as a plain handler. `Chained` is shared rather than per-instance because a signal handler cannot reach the guard object. It is written only while no guard's handler is installed, so the handler never reads a half-written entry.

Chaining changes what the children see. A forked child inherits the parent's dispositions, so the box process would have `EndChildrenFirst` installed. On SIGTERM it would run the program's own handler, which for SDL just queues a quit event, and the child would stay. So `EndChildren` has to send SIGKILL, which no handler can catch. The comment needs to explain why.

There are edge cases. An ignored signal must remain ignored, so `IsIgnored` skips it. It checks SA_SIGINFO first, because `sa_handler` and `sa_sigaction` share storage. A guard built while another guard is active would see `EndChildrenFirst` as the previous action. Chaining to it would recurse forever, so `IsOurs` leaves the outer guard in place. `SlotOf` falls back to slot 0 for a signal it does not know, but only guarded signals reach the handler. The destructor probably restores from `Previous_`; it needs a look to confirm it still does so for every slot and leaves skipped slots untouched.

The existing test forks a program with SIGTERM at default, lets it fork a pausing box, and kills the program. It checks the program died of SIGTERM and the box is gone. I will turn it into two cases. The first keeps the default action. The second installs a handler that exits with 7, standing in for SDL's. In each case the program should die of SIGTERM or exit with 7 respectively, and the box must disappear within the polling window. After waiting for the box, the program pauses, so only the signal's effect can end it.